Saving the connection parameters of a data source should change only the four values the editor shows: connection type, database type, connection string and table prefix. Today it can also change the values the editor does not show. A CDATA value that holds markup or a euro sign, a comment or processing instruction inside a value, text beside elements, blanks, nested elements and attributes can all come back altered. The proxy settings that queries read are among those hidden values, so saving a data source can quietly break its connection. The common document should still be written one element per line.

ObtenerParametros builds the document and then passes the whole serialized text through latin1Safe, so that characters above U+00FF become numeric references and the result survives any code page. latin1Safe decides where markup is with one flag: a '<' turns it on and a '>' turns it off. That is wrong wherever those characters are not tag brackets. In a value like <![CDATA[a>€<&]]>, the '>' after the 'a' clears the flag, and the euro is turned into "&#8364;" inside the CDATA section, where it is literal text, so the stored value changes. A euro inside an attribute value sits inside a tag, so it is left as raw text and does not get the protection at all. Probably the serialization also re-indents every element, which adds blanks to mixed content and nested values, and a CDATA section holding only blanks can be dropped as whitespace on the next read.

I will not keep patching the flag scan, for example by teaching it about CDATA and comments. The better fix is to stop escaping serialized text and write the tree myself. writeNode emits each node exactly as it is held. Attribute values go through XmlHelpers::escapeAttribute and then latin1Safe, and text goes through the same escaping path. After that change, latin1Safe's result is only ever written as escaped text or attribute values, and a reference is valid in both, so the scan for markup can go. Indentation happens only where elementsOnly says a parent holds nothing but elements. In any other place a line break would become part of a value. A CDATA section is kept as a section when it needs no references, because a section of blanks turned into text would be lost on reading. When it does need references, it is written as escaped text.

The edge cases the test has to cover come straight from that reasoning: a processing instruction inside a value, a comment splitting a value, text before and after a root child, CDATA holding '>', '<', '&' and a euro, CDATA of blanks, elements nested inside a value including an empty one, an attribute holding a tab, a newline, a euro and a quote, and a document that arrives indented with an XML declaration. The indented case matters because the root then holds whitespace text beside its elements, so the writer must not add more layout around it.

For comparison, the test walks every element and records its path, its attributes and its text, skipping the four edited root children, plus the root's own text. The records from the written document must equal the records from the stored one. Writing must also be idempotent, so loading the written document and writing it again has to give the same string. For the proxy settings I will not trust my own walk. I load both documents into TvxQuery and compare ProxyServidor, ProxyUsuario and ProxyClave, since that is what the runtime actually reads.

A freshly constructed DataSourceParameters must round-trip the same way. The usual kProxy document must still come out with one element per line and three spaces of indentation, so that files users already have do not change shape for no reason.

Other pieces probably need a look as well. XmlHelpers::parse is used for the comparison, and its handling of DOCTYPE is being tightened alongside this work. CrmCommands builds a document with a system name that may carry control characters, and it should read back through the same parser. I will add QtPrinters so that a failing QStringList comparison is readable, and SCOPED_TRACE with the written text so I can see which case failed.